The simulator gives no way to try the transmitter's online update path. It can prepare a firmware package on a USB stick, but nothing answers at the update server address the build is configured with. So a developer cannot watch the program find, download and stage a newer application package without real hardware or network access. The simulator should be able to place a newer application package where a local server can offer it, and should run that server on the loopback until the transmitter process ends. Requests should be logged for inspection. The console should also give the Vorn board a working GPS receiver and a GPS sensor, so the GPS compass screen has data to show.

Today the simulator's setup step can write the board's files, demo content, voices, WLAN state and, with --firmware-update, a firmware package on USB stick 0. Its commands are console, press, release and hold, plus the setup itself. None of them touches the network. The program's update manager builds its downloaders from the board's remote update paths and fetches over a QNetworkAccessManager. In the simulator those requests therefore go to whatever VORN_UPDATE_SERVER names, and nothing answers there.

I want two things. The first is a setup option, --update-server, that prepares <root>/updateserver with an application package one version above the program's. That logic belongs in its own CSimUpdateServer::Prepare next to CSimUpdatePackage::Prepare. It joins the same chain of checks, so a failure reports "cannot write the board's files" like the others. The second is an update-server command that serves that folder. I could write an HTTP server in Qt inside the simulator. A small Python script is less code, though, and already suits static files plus logging. I have the command exec python3 with the script path that the build provides as VORN_UPDATE_SERVER_SCRIPT, and let it take over the process. A launcher that starts it as a background job then sees one process either way. If execvp returns, I print that python3 could not start and exit with 1.

The port comes from VORN_UPDATE_SERVER, through QUrl::port with 80 as the default. The server only makes sense on the loopback. If the build's host is neither 127.0.0.1 nor localhost, I refuse with a message instead of binding somewhere the program won't look. The server must not outlive the transmitter. I pass --parent as the --pid value when one is given, otherwise getppid(), and the script is expected to stop when that process is gone. The request log goes to <root>/run/updateserver.log, so I mkpath the run folder first. If the script only opened the log itself, a fresh root would probably fail. I print one line saying what is served where before the exec, since stdout is still ours at that point.

The usage text needs the new option under the setup flags and the new command with its address and log path. The address text comes from the macro, so it always matches the build.

In the console, the Vorn variant gets its own GPS: the GPS controller stops being silent, a GPS sensor is added at CSimConsole::kGpsAddress, and FollowTrack makes it circle. The console prints where the receiver answers (<root>/dev/ttymxc2), and that the GPS Compass entry in the main menu shows it. The console's help, its g key and its counters for sensor traffic change alongside this. I keep the GPS to the Vorn variant because the message names the Vorn tty, and I'm not sure other boards carry that receiver.

Edge cases: the setup without --update-server must behave exactly as before. A pid of 0 or below falls back to the parent. A URL with no explicit port gets 80, which on Linux probably needs privileges. That is a build configuration matter, so I leave it. A test should pin down the following. Setup with --update-server writes the folder with a package whose version is one above the program's. update-server rejects a non-loopback build address. And with the server running, the application update task fetches the list and the package, and both requests appear in the log.